The bundle's info dictionary gives only the identifier, the version strings and CFBundleName. It has no display name and declares no app icon, so the name shown under the icon and the icon itself can't be read from bundle info. Both should be declared there, with "Kelvaro" as the display name.

Bundle::infoDictionary builds a fresh Dictionary on every call. Today it holds four keys: CFBundleIdentifier from bundleIdentifier(), CFBundleShortVersionString "1.0", CFBundleVersion "1" and CFBundleName "Kelvaro". Anything that asks for the display name or the primary icon finds nothing. The fix is to add CFBundleDisplayName with the value "Kelvaro" and the usual nested icon layout. That layout is CFBundleIcons holding a CFBundlePrimaryIcon dictionary, which holds a CFBundleIconFiles list of Value("AppIcon40x40") and Value("AppIcon60x60"). I follow the standard Info.plist shape rather than flattening it into something custom, so readers that expect that shape can walk it unchanged.

The four existing keys keep their values. Since this is a nested initializer, it has to build Dictionary and List values that the Value type accepts. Whether resources with those icon names exist for pathForResource still needs a look. A test should check that the display name reads "Kelvaro", that the icon file list has exactly those two names in that order, and that the original four keys are unchanged.